Two problems come up when the program opens its ncurses screen. First, if the terminal reports an absurd size (for example after `stty rows 9999 cols 9999`), or LINES/COLUMNS say so, ncurses allocates copies of the whole screen. That can take gigabytes and about a minute before anything happens. The console only needs 80×25, so the size ncurses is given should be capped at a sane limit, both at start and when recovering after a resize. Second, when TERM has no terminfo entry, or there is no terminfo database at all, users get no useful explanation. They should get a Hungarian message naming TERM and the Debian package that provides the missing data.

Today `OpenTerminal` calls `newterm` with whatever size ncurses finds. `Recover` reads TIOCGWINSZ and passes `ws_row`/`ws_col` straight to `resize_term`. ncurses keeps several full-screen buffers, so a reported size like 9999×9999 makes it allocate enormous arrays. The console itself only ever needs 80×25, so nothing is lost by telling ncurses a smaller screen.

For `Recover`, the fix is direct: clamp each dimension with `std::min<int>` against `TerminalMaxRows` (500) and `TerminalMaxColumns` (1000), which live in the header next to `TerminalPendingCapacity`. For `newterm` there is no size argument. ncurses prefers the LINES and COLUMNS environment variables over the terminal's own report, so before `newterm` I read TIOCGWINSZ and adjust the environment through a small helper, `LimitSizeVariable`. The rules are:
- If the variable is set and larger than the limit, overwrite it with the limit.
- If it is unset, zero or unparseable (strtol gives ≤0) and the terminal itself exceeds the limit, set it to the limit.
- Otherwise leave it alone, so a user's smaller LINES still wins and normal terminals keep the environment untouched.

Changing the process environment is a side effect that children inherit. It only happens when the size is already unreasonable, and I accept that.

For the missing-terminfo case I add `TerminfoMissing(why, capacity)`, which callers can use before opening the screen; the wiring at the call sites still needs a look. It calls `setupterm(nullptr, STDOUT_FILENO, &found)`. On success it frees the entry with `del_curterm(cur_term)` so no state leaks into the later `newterm`, and returns false. On failure, `found == 0` means TERM has no entry, and the message points to ncurses-term, kitty-terminfo or foot-terminfo. Any other value is taken to mean the database itself is missing, and the message points to ncurses-base. TERM may be unset, so I substitute an empty string. `snprintf` bounds the message to the capacity, and the function itself displays nothing.

A test should check that, with LINES=9999 in the environment, the program ends up with LINES=500, and that with LINES=30 it is left alone. It should also check that an oversized TIOCGWINSZ yields a `resize_term` within the limits. Finally, running under TERM=nonexistent should make `TerminfoMissing` return true with a message containing that name.